The tunnel_bench tls-floor command reads its trust roots from the file named by --ca. If that option is left out, or the file is missing or empty, the command carries on anyway: it dials the server and then tries the handshake with no roots of its own. It should refuse before dialling and print a clear message that names the --ca value, with an exit status distinct from runtime failures. That way a misconfigured run cannot silently depend on some other trust source. Separately, several bench commands each repeat their own fcntl code for toggling O_NONBLOCK, and that duplication should go.

Today RunTLSFloor dials the address with devrelay::DialLoopback first. Only then does it fill a websocket::TLSConfig, setting root_cas_pem to whatever ReadFileText returns for --ca. An empty or missing file yields an empty string, which goes straight to NewClientSSL. I don't want to rely on what the TLS layer does with empty roots. It may fall back to the system store, and a floor measurement that trusts something other than the given CA is not what this command is meant to measure. So I'll build the config before dialling and stop with a message quoting the --ca value when the PEM text is empty. That avoids opening a connection just to give up. I'll return 2 rather than 1, because this is a usage problem, not a network or handshake failure.

The other irritant is blocking mode. This file has its own SetNonBlocking(fd, bool) that wraps fcntl. RunTCP in the neighbouring file clears O_NONBLOCK by hand with a comment explaining why. Dialled descriptors come back non-blocking, the blocking transfers need it cleared, and Forward needs it set again. Rather than keep a two-way local helper, I'll put a one-line SetBlocking next to Transfer in the shared bench helpers and declare it in the header, with the dialling rationale in the comment. Forward will use devrelay::SetNonBlocking for both descriptors; that still needs a check that it exists with that single-argument signature and really sets O_NONBLOCK. Once these calls are gone, the fcntl.h includes can be dropped from this file and from the RunTCP file.

Order matters in RunTLSFloor. NewClientSSL runs on the dialled socket, then SetBlocking goes before SSL_connect so the handshake blocks. Forward switches both ends back to non-blocking. I'll note that at the call site. SetBlocking only clears O_NONBLOCK and leaves other status flags as they were, as the old helper did.

A test should run tls-floor with no --ca and with an empty file, and check for exit status 2, the message, and that no connection reaches the server. A normal run with a valid CA should still complete its transfer in both directions.